The crop engine test fake records each kind of call in its own counter or list. Because of that, a test cannot check the order in which resets, page and background mode switches, analyses and reads happen. We need a single ordered record of these calls so that sequencing bugs show up in tests.

Today CropEngineFake keeps separate tallies. resetCDCCount and resetM2SCount are counters. pageModeFlags and switchBgModeFlags hold arguments. analyses and reads hold call records. Each one answers "how many" or "with what", but none answers "before or after what". A test that needs, say, a reset ahead of an analysis, or a mode switch between two reads, has nothing to compare against. I don't want to add per-call timestamps or sequence numbers to each existing record, because that would spread ordering logic across several types. Instead I'll add one vector of small steps, each an event enum plus an int flag. The flag carries the argument for PageMode and SwitchBgMode and is 0 for every other event. This matters because a page mode call with flag 0 is different from one with a nonzero flag.

The step type needs operator== so a test can compare the whole sequence with a single equality on expected vectors. Each fake entry point pushes its step next to its existing bookkeeping: FakeResetCDC, FakeResetM2S, FakePageMode, FakeSwitchBgMode, Answer and AnswerRead. The existing fields stay as they are, so current tests keep working. The fake's reset or constructor path probably needs checking so that steps starts out empty. A test should pin down a full expected sequence with flags, for example a reset, a mode-on, the analysis, a read, then a mode-off.